When rendering a selection, the calling thread is idle once it has finished moving a band's pixels to and from the host. It just waits for the workers while a core sits unused. That thread should help compute the remaining rows so renders finish sooner. The header comments need to describe this.

Right now start_rendering_rows splits each band into fixed contiguous chunks, one per worker, and caps the worker count at the row count. The calling thread writes the previous band to the host and reads ahead. Then it only blocks in join_all while the computing stopwatch runs. The threads count includes the calling thread, so one core's worth of work is wasted whenever the host transfers finish early. Static chunks also can't absorb uneven row costs. I'll have the workers pull rows one at a time from a shared atomic counter. Once its transfers are done, the calling thread pulls from the same counter, then joins. Simply spawning one more static worker wouldn't help, because the calling thread's free time isn't known in advance.

Edge cases: when threads exceeds rows, extra workers are still capped. Every row must be rendered exactly once, even when the caller arrives after the counter has passed rows. The counter has to live until join. The render_selection and RenderTimes comments must now say that computing covers the caller's own rows plus the wait for workers. A test should compare output against a single-threaded render for several thread and band counts.